The ID3v2 fuzz target only covers files that already start with a tag. Any input whose image has no parseable ID3v2 header goes down the path built for editing an existing tag, so the code that gives an untagged file a fresh tag is never exercised. I want the fuzzer to cover that case too. Creating a tag either fails and leaves the file byte-for-byte as it was, or puts a new tag in front of the original bytes, unchanged, and that tag reads back as the fields that were asked for. Both 2.3 and 2.4 tags should be tried.

Right now LLVMFuzzerTestOneInput splits the input into a WriterInput, reads the image's tag texts with id3v2::ReadTagTexts, writes the image to the scratch file, and then goes on to the rewrite path. That path compares frames against the tag that was already there, through OtherFrames and the before texts. It never checks whether the image has a tag at all. Most fuzz inputs do not start with a valid header, so CreateId3v2Tag is never reached. The rewrite checks also assume a tag existed.

My plan is to branch early. When id3v2::ParseLayout finds no layout, I write the image to the scratch path and hand off to a separate CreateTag helper, then return. I am not folding creation into the existing rewrite checks, because their invariants (untouched frames kept byte for byte, audio up to the ID3v1 block unchanged) make no sense without a prior tag. The creation invariant is simpler: the file is the new tag followed by exactly the old image. The helper builds a TrackInfo whose fields are picked by the flag bits, using bit f % 8 for field f. It picks version 4 or 3 by the parity of the image size, so both versions get exercised without spending more input bytes. It calls CreateId3v2Tag with fuzz::YesPrompter.

The checks are these. There must be exactly one scratch entry, so no temp files are left behind. On failure, the file must be identical to the image. On success, ParseLayout must succeed and its size must be no larger than the file. The bytes after layout->size must equal the image. ReadTagTexts must report walkComplete. Every field except kGenre must match through id3v2::SameAsRead. Genre is left out because its read-back goes through the GenreTable mapping and is probably not a round trip. An empty image is an edge case, and so are fields with no flag set, which stay default in the row. I should also check the top-of-file comment so it describes the creation path.